The tool always writes its mip PNGs into the working directory, so users cannot send output elsewhere and runs from different places scatter files. Users want to choose where the files go with -o/--output DIR, created if missing, and the current directory stays the default.

Right now savePyramid builds each file name as "mip_" plus the level index, the filter name and ".png", and passes that bare name to saveLevelPng. Every level therefore lands in the working directory. The header comment says so too. The command line is moving to a RunOptions struct with an outputFolder field, where empty means the working directory. savePyramid has to receive that folder and put every level inside it.

I'll pass the folder as a const std::string& and join it to the name in a small static helper, pathInFolder. The helper leaves the name untouched when the folder is empty, so the default run writes exactly the same files as before. It adds one '/' only when the folder doesn't already end in one, which avoids doubled separators.

savePyramid won't create the folder; the comment will say it must already exist. The run code that handles -o probably creates it through std::filesystem, and that call site still needs a look. Error messages from saveLevelPng will name the full path, since that is what it receives.

Tests should check three things. Files land in a given folder with and without a trailing slash. A bare run still writes to the working directory. A failed level names its full path.